The names of the files a decode job writes, namely the report, the RF64 output and the per-channel WAVs, are spelled out as literals in several places. The writer of a report and the batch check that reads it back could drift apart, and skip-if-done would break silently. One definition should govern each name.

Right now DecodeJob::WriteReport builds its path as outputBase plus a literal ".report.json". Batch::AlreadyDone and the skip branch in DecodeOne repeat that same literal to find the report again. The pipeline builder hardcodes ".rf64.wav", and it has a private FileNumber helper that zero-pads channel i+1 to at least two digits for the per-channel suffix. If any one copy changes alone, a job writes a file that the batch never finds, and skipDone stops skipping. That failure gives no error.

I want one header, job/output_names.h, to hold the report suffix, the RF64 suffix and a function that builds the channel file suffix. All writers and readers should include it. FileNumber moves there with its padding intact, so existing outputs keep their names. I am choosing this over making only the report path shared, because WrittenFiles and the skip check also depend on the channel names matching. WriteReport just needs to switch to kReportSuffix. Tests should check that the report path is outputBase plus ".report.json", that channel 0 named "FL" gives ".01_FL.wav", that index 9 gives ".10_…", and that the RF64 suffix is still ".rf64.wav".